Saving several settings of one section today takes a separate file rewrite per key. A failure partway can leave some keys written and others not. Callers need a way to write a group of keys together, so that either all of them reach the disk or none does.

Right now WriteString calls Refresh, edits lines_ in place (it replaces the key's line or inserts it after the section's last key), then calls Save. A caller with several related keys has to call it several times. Each call is its own rewrite through a temporary file, so one failure leaves a mixed state on disk. A second gap is that when Save throws, the edit stays in lines_ and bytes_. If a later write followed without a fresh read, the refused change would probably be carried along with it. I want to split the in-memory edit into a private Put and have WriteString be Refresh, Put, Save. The new WriteStrings, taking an initializer_list of key/value pairs, applies Put for each pair in order before one Save. I prefer that to looping WriteString because it gives one rewrite and one point of failure.

In Save's failure path I also clear lines_ and bytes_, so the next use reads the disk again. The test should write a few keys, including a key spelled in a different case that updates the existing A and an empty value. It then places a directory at the temp path to force a failure. It checks that the bytes on disk are unchanged, that reads show the old values, and that a later WriteString does not bring the refused keys back.